The projection, rotation and new-data-set frame builders take their direction as a PrincipalComponent, but that type is just a unit eigenvector. The analysis code is moving to one eigenvector type and keeping report text apart from the numeric steps. These frame functions should accept that shared type so animation callers, tests and benchmarks can pass the eigen result straight through without a separate wrapper.

Today ProjectionFrame, RotationFrame and NewDataSetFrame each take a PrincipalComponent by value. They hand it through FillFrame lambdas to NewValue and ProjectionPoint. Those helpers read only pc.x and pc.y. The projection header's inline helpers and StartAngle are switching their parameter to Eigenvector, so these three signatures have to follow or they stop compiling. I keep the parameter name pc and the lambda bodies as they are. The arithmetic does not change, and the bit-exact frame tests should still pass unchanged apart from the type in their fixtures. RotationFrame's signature also gets rewrapped so it fits the line width.

I could alias PrincipalComponent to Eigenvector, but that keeps two names for one thing, so I rename it throughout. The projection header drops PrincipalComponentReport and its string and vector includes, because report building is moving out of the numeric code. I still need to check that the form's PrincipalComponent() accessor returns the new type. I also need to check that the animation-frame and rotation tests and the benchmarks build with Eigenvector literals. The report test probably moves alongside the new step-report code.